When a sweep range is proposed for a key, the suggested from, to and step values can come out as ugly numbers such as 0.30000000000000004. The range can also pick up an extra step from floating-point noise. When the key has a lowest or highest allowed value, the ends can land off the step grid. Proposed values should be clean, whole multiples of the step that stay within the key's limits.

Today proposeRange rounds the step to the key's resolution and takes from as floor(low/step)*step and to as ceil(high/step)*step. It then clamps from up to LowestValue(key) and to down to HighestValue(key), and formats all three with FormatGeneral. The clamping is the first problem: if the lowest or highest value is not a multiple of the step, the range ends off the grid. The division is the second. When low or high sits exactly on a multiple, low/step can land a hair above or below the integer, so floor or ceil adds a spurious extra step. The multiplication back by step also leaves binary noise that FormatGeneral prints in full.

I want each end computed as an integer count of steps with a small relative slack (1e-9) before floor or ceil. The lower bound becomes the larger of floor(low/step) and ceil(lowest/step). The upper bound is capped at floor(highest/step), so both ends stay on the grid and inside the limits. For display, I round each value to ten significant digits before FormatGeneral. Zero and non-finite values skip that rounding, because log10 breaks on them. Tests should pin down a case like low 0.3 with step 0.1 giving "0.3" and not an extra step, and a lowest or highest bound off the grid giving in-range multiples.